The C++ sources do not follow one formatting style. Some statements are wrapped well short of the column limit while others run right up to it. Include blocks are out of alphabetical order, and one-line function bodies are sometimes kept on a single line and sometimes not. Every stray reflow makes real diffs harder to review. The code should be brought to the single formatter style the rest of the code already follows, across the upload dialog and its neighbouring files, with no change in behaviour.

In the upload dialog, several statements are wrapped in a way that does not match the column limit the formatter now uses. In PrepareImage, the runWaiting call that writes the PNG is split over two lines although it fits on one. In CheckUserAndConnect, the declaration of count with roundToInt16 sits on a single line that runs too long and needs a break after the equals sign. The upload progress lambda in TransferFile chains .arg(sent).arg(total) down three lines when the whole string expression fits on one line inside setText. The message text built in ReportRuntimeError breaks its concatenation at different points than the wider limit calls for.

I am running the formatter rather than editing by hand, because the same drift appears in the other sources too: the main window's include order, makeButton and makeFrame, the usage text, the preview dialog's short functions and the test helpers. A by-hand pass would leave other inconsistencies behind and would probably be undone by the next formatting run. Apart from the include reordering, each of these edits only moves whitespace and line breaks. No token changes, so string literals such as the Japanese status messages, the error-code text and the %1Bytes / %2Bytes format stay byte-for-byte the same.

The main edge case is reordering includes. Moving QMimeData and the project headers into alphabetical order is harmless only if no header depends on an earlier include that it does not pull in itself, so the build has to confirm that. There is no new behaviour to test. The existing tests should simply pass unchanged, and a clean build plus a formatter check that reports no further changes is the useful proof that nothing is left to reflow.